Opening a large LaTeX file with syntax colouring on makes the editor unusable for a long time. The window freezes while the whole text loads and gets coloured, and a file that is one very long line behaves worst. Colouring is also tied to individual keystrokes, so only typed characters get coloured as they go in. I want a big file to show its text at once and stay responsive while the rest arrives and is coloured, with the lines on screen coloured first. Typing, pasting or dropping text early must still land correctly in the complete document.

Today the view does its own colouring at the keystroke level. When syntax colouring is on and the key produces a single printable character, a tab or Enter without Ctrl, keyPressEvent skips the widget's normal handling and calls typeKey. That function asks a TypingHighlighter for a token class, using the text of the line before the caret. It inserts the character with that class's format and sometimes resets the preceding backslash to the standard format inside one edit block. A lambda on cursorPositionChanged drops the typing state whenever the caret moves somewhere other than m_expectedCaret. This only colours what is being typed. The full document still has to be loaded and coloured some other way, and that pass is what blocks the event loop on big files.

The form is moving to a document-level highlighter that works in steps and to a filler that feeds the text into the widget in pieces. With colouring driven by the document, the keystroke path in the view becomes redundant. It is also wrong in places: it bypasses QPlainTextEdit's own key handling and does nothing for input-method text. So I am removing typeKey, the typing state and the caret-tracking lambda. Key presses go back to the base class, and the highlighter picks up the document change.

The new risk is editing a document that is only partly filled. Any insertion made while the filler is still appending would compete with it. Every path that can change the text therefore has to call m_form->finishLoading() first. Those paths are keyPressEvent (which also covers undo and redo shortcuts), inputMethodEvent, a middle-button press because it pastes the selection, dragEnterEvent so a drop meets the full text, and the Cut and Paste context-menu actions. Copy only reads the existing selection and is left alone. keyPressEvent calls finishLoading even for navigation keys. That is simpler than sorting keys, and finishLoading is probably cheap once loading is done, but it is worth a check.

The highlighter also needs to know what is on screen so it can colour those lines first. visibleBlocks takes firstVisibleBlock and the block under the bottom pixel row of the viewport, clamped so the last block is never before the first. One huge line needs more than that, because colouring the whole block defeats the purpose. visibleColumns walks the block's layout lines, skips any that lie fully above or below the viewport, and maps the viewport's left and right edges to cursor positions with xToCursor. The left edge is offset by the block's translated geometry so that horizontal scrolling counts. If the block has no layout yet, I return the caret's column when the caret is in that block and zero otherwise. If no line intersects the viewport, the result is {0, 0}. The form wires scroll-bar changes and scrolling updateRequests to the highlighter, and it disconnects the scroll bars in its destructor.

This is the reason for the QScrollBar and QTextLayout includes. Other code that used the old painter or TypingHighlighter from the view still needs checking and probably needs to be removed.

Tests should pin down several things. A key press, an input-method commit or a paste while the text is still loading must give the complete text with the insertion at the right offset. A middle click and a drag must not corrupt a partial load. visibleBlocks and visibleColumns should report sensible ranges for a long one-line file scrolled horizontally, and for a block that has no layout. The benchmark should track the time until text shows, until it is editable, and until it is fully coloured, plus the longest single event-loop step.